The SenderTest.CancelledAtEachPhase test is flaky in its sending-files phase. The phone side accepts, sleeps briefly, and then cancels. If the transfer has already finished by then, the cancel lands after the last chunk and no longer counts, so the test fails. The cancel should happen deterministically while the file transfer is actually in progress.

Right now, for the sendingFiles phase, the simulated phone coroutine sends Response::ACCEPT, waits 20ms with sleepFor, and then calls cancel.cancel(). All phases except confirming do the same final cancel. The phone drains the stream as frames arrive, so a small file can be fully sent inside that 20ms window. The cancel then arrives after the last chunk, where the sender treats the transfer as done and never emits the CANCEL the test waits for. Making the sleep shorter or longer would only move the race around.

I'll tie the cancel to the sender's own progress instead. For sendingFiles I pass a QuickShareSender::Progress callback in place of the nullptr. The callback calls cancel.cancel() once sent > 0, which means at least one chunk has gone out and the send is mid-transfer. The callback may fire more than once, but repeat cancels should be harmless. On the phone side I keep the ACCEPT, drop the sleep, and skip sendingFiles in the trailing cancel. Every other phase keeps its current cancel path. The existing loop that scans in-flight frames for CANCEL should still pin the outcome down. One thing to confirm: the sender must invoke the progress callback before the final chunk so the cancel is observed.